Ending the library can stall. EndSystem holds the library lock while it waits for the message thread to finish. If that thread is queued for the same lock, it only notices the quit request at its next periodic check. End should finish promptly instead, and tests should be able to prove it.

Today a thread waiting in EnterLibraryLockUnlessQuit sleeps on its queue event in a loop. Each time the wait times out, it breaks out if Sys.QuitRequested is set, and the timeout is fixed at 1000 ms. EndSystem, called from a thread other than the message thread, spins with Sleep(1) until Sys.MessageThreadEnded. It does this while holding the lock that the message thread may be queued for. So each end pays up to a second of latency, and nothing wakes the waiter early.

I'll add WakeLibraryLockWaiter(threadId) to this header. It looks up the thread's queue slot under the critical section and sets that slot's event. If the resources are not ready, it does nothing. After waking, the waiter's event wait returns WAIT_OBJECT_0 rather than a timeout, so the loop exits and the event is reset. How it then treats Sys.QuitRequested needs a check; the new test expects a return of 0 with Waiters back at 0.

EndSystem calls the wake on every pass of its wait loop. A single wake could race the message thread's arrival in the queue, and repeating it covers that. I'll also expose the check interval as LibraryLockQuitCheckMs so tests can stretch it to two minutes. With that setting, a missed wake visibly breaks a one-minute bound, both for a direct wake and for EndLibrary.